Today the window forgets the chosen file format, the custom file name and the merge direction when it closes. Every start comes back to JPG, an empty custom name and vertical merging, so users have to set them again each time. These three choices should be kept in the settings file and restored at the next start. Files written before they were kept should still start as they always have.

Reading the file should also hold hand-edited or out-of-range values to what the window offers. Today a line width the width dialog does not list shows no entry there, and OK then stores 0. Pen colour channels and the annotation opacity can also fall outside their ranges.

The key table in the settings reader ends with Dewarp and AutoOrient. A comment there says later keys go after all the others, so files without them still read. I'm appending FileFormat, CustomName and MergeDirection at the end, in that order. The writer's order has to match, and the test that pins the write order needs these three names added. FileFormat defaults to -1, meaning none stored, so the format list starts at its first entry (JPG) as it did before the key existed. After reading, I check it against kFileFormatCount (the list has 9 entries). Anything outside 0..8 reads back as -1, because a bad index must not select a nonexistent entry. MergeDirection is anything but 1 → vertical. CustomName is local 8-bit text. The file namer has to stop clearing the name field when the custom rule is picked. It should show the stored name there and save edits back to it. OutputFormat now needs a writable Settings.

While I'm here, readConfig already clamps the watermark channels. I'm adding rval/gval/bval to that same 0..255 loop. Opcity gets 1..255, and lineWidth gets the dialog's kMinLineWidth..kMaxLineWidth (1..17), since an unknown width showed nothing in the dialog and OK gave 0. A test should check several things. LineWidth=40 should come back as 17 through the dialog, and 0 as 1. Colours and opacity should be clamped. FileFormat=12 and MergeDirection=5 should read as -1 and 0. Finally, a restart should keep format, custom name and direction.